The DTL template scanner lives inside the interpreter as private members: the token enum, the token struct, scanAt and the hex/space helpers. Nothing else can tokenize a template without a running interpreter. The scanner should be a standalone piece that other code can use and test on its own, with the interpreter's behaviour unchanged.

Today the interpreter header forward-declares a private enum Tok and defines a private Token struct. Token carries a type, a value, and the offsets of a token's first and last characters. The source file defines the full Tok list and the isHexDigit, hexValue and isSpace helpers. It also defines scanAt, which reads m_source from a position and returns the next token. That covers hex numbers (only the first nine digits feed the value), V and R followed by two hex digits, quoted single characters, and one- and two-character operators. Because all of this is private and tied to m_source, the tokenizer cannot be reused or checked directly.

I will move the enum and struct into a separate scanner header, as DtlTok and DtlToken, and move the scanning code into the matching source. The interpreter keeps Tok and Token as aliases, so the parser code that uses Tok:: and Token stays as it is. This is simpler than making scanAt public or friending a test. The scanAt declaration goes away, and advance() gets the comment that a character that begins no token fails the run. A test should check token offsets and values: long hex runs, a V or R without two hex digits, a quote not closed two characters later, whitespace skipping, and a NUL or the end of the source giving End.